The dry bulb from enthalpy and moisture, the specific volume and the moist-air density are each worked out in the process code. Chart code and design checks have to reach into process for plain physics. These belong with the other closed-form moist-air relations, with checked arithmetic and tests against published values.

The moist-air module already holds each relation and its inverse, for example MoistureFromEnthalpy, all built on the checked Add, Sub, Mul and Div. The enthalpy relation solved for the dry bulb, the ideal-gas specific volume and the density are elsewhere, in process's DryBulbOfEnthalpy, in its air-volume code, and in process::kDryAirGasConstant. So the chart protractor test and the volume check depend on process for physics. I am moving them here as DryBulbFromEnthalpy, SpecificVolume and DensityFromVolume, and moving the 287 gas constant to sit beside kMoistureFactor. The callers in process, chart and the design checks switch over, and the old process helpers can go. SpecificVolume converts kPa with Pascal(), which probably comes from the saturation formula header, so I include that.

Because the arithmetic is checked, a pressure of 0 or a volume of 0 raises a numeric fault instead of returning infinity. The tests should pin these values at 25 °C and 50 %: the dry bulb comes back as 25, v is 0.857917 and the density is 1.177132. I should also note that ASHRAE's constants give 0.8580. The tests should cover the two zero-divisor faults and a round trip from enthalpy back to the dry bulb, and the physics table gains the new rows.